Earned stickers are lost or mislogged when a saved profile's sticker record is slightly off. If the saved sticker array is wrapped or has a stray blank, tab or line break, the account decodes it fine, but the salvage of a damaged array is thrown out of step by the blanks and drops stickers that could still be read. A record whose value is empty or missing altogether passes silently, or leaves an empty backup behind. Blanks must not count as damage. An empty or missing value should be logged with the account and key, give the usual three stickers, and leave no pointless backup.

Today, when the sticker unlock array cannot be read whole, `decodeByPosition` salvages it by position: each character's place in the saved text decides which bytes it feeds. The account's own decoding skips blanks and line breaks, so a hand-edited or wrapped value still reads cleanly when nothing else is wrong. The salvage path does not skip them. One leading space shifts every later character by one, so the position mapping is off, and stickers after the blank are lost even though they were intact. I plan a small `withoutBlanks` step that removes space, tab, carriage return and newline from the text before salvaging. That lines the salvage up with what the account decoding already accepts.

I could instead teach `decodeByPosition` to skip those characters while it counts positions. Stripping them beforehand keeps the position logic simple. It also uses the same character set the account skips, so the two paths cannot drift apart on what counts as a blank.

The second problem is the empty value. `keepUnreadable` copies whatever it is given under the backup name, so an empty array produces an empty `_Unreadable` record that holds nothing to mend. It should return early when the value is empty.

A record with no value at all, a `record` element without its value attribute, should be reported as damage in the form "'<key>' in the account '<name>' has no value". That belongs to the account's checked reads, and the account tests now expect an empty string to be logged for both integer and boolean reads. A key the file never held stays silent, because it is a value not chosen yet. I still need to confirm that the sticker manager's read of the array goes through that logging, so that the "has no value" line appears with the account 'Player'.

In the sticker manager, whether the value is broken, empty or missing from its record, the outcome should be the same. The "Error loading level sticker data" line is logged, along with a line saying 0 earned stickers were kept from the damaged sticker record. The manager falls back to three stickers and writes 3 back as the sticker count. The backup holds the broken text only when there was text. Each case in the test uses a fresh `StickerManager` and deletes the backup afterwards, so the cases do not leak into each other.

The tests should pin the following down:
- For each of space, tab, `\n` and `\r\n` inserted at positions 0, 100 and 200 of a valid 30-sticker array holding twelve even stickers, loading logs nothing. The count is 12, exactly those stickers are unlocked, and no `_Unreadable` record appears.
- In the damage table, a blank at the front plus a broken character two places after it still keeps 9 stickers. The blank must not push the break onto the wrong position.
- A length record emptied of its value joins the damage table, with 12 stickers kept.
- The "nothing readable" test covers the three forms of damage: broken text, an empty value, and a record with no value. The last is made by editing the account file to drop the value attribute.

The front-end damaged-account plays and the level-progress tests change alongside this. They cover the same blank and no-value cases for the sticker array and the story position, so whatever I change in the sticker manager has to agree with what they expect.